A full SCAN over a large dictionary is slower than it should be. Today every entry is handled on its own: its gloss is searched (longer entries are copied out first), and the keyboard is polled once per entry. A text that no gloss holds still pays that full cost across the whole slot area. I want the scan to look through each chunk it reads much faster. It must find exactly the entries it finds today, for implicit and explicit scans alike. Esc must still stop it at the same match the user would see now.

Right now scan_file walks a chunk one entry at a time. For a one-slot entry it calls scan_matches on the gloss in place, starting at gloss_start and reading up to the first NUL. It only calls extract_gloss when that finds something. For a longer entry it calls extract_gloss first, because that gloss runs across slot headers, and then searches the result. After every entry it calls poll_key. The time goes into this per-entry work, most of all when the text is rare or absent. I also notice that read_scan_chunk steps back one slot at a time with a seek per slot, where one seek over all the slots given back would do.

My plan is a search that works over the whole chunk at once. It is built from a pattern made once per scan from the text and the scan kind. For each match, the caller gets back the slot, with the scratch already holding the gloss as extract_gloss gives it, so the display code can keep using l.entry. It also keeps a count of the entries examined. That count lets scan_file give the keyboard the polls it owes, which keeps the Esc behaviour: polls are given before a match is shown and at each chunk's end, and they stop at the first poll that finds no key. The chunk search probably hunts for a telling character of the text and then checks the entry around each hit. So the tests need texts whose rarest character is a capital, a digit, a letter or a blank.

A faster search is only worth it if it agrees with the old rule in every odd corner. So the test I write keeps a plain reference. The rule is simple: the text stands somewhere in the gloss, and in an explicit scan no letter sits directly before or after it. An empty text stands only at the gloss's NUL. The reference reads a one-slot gloss as a C string from gloss_start, which is exactly what the old code did, and reads a longer gloss through extract_gloss.

The edge cases come from that old behaviour. The first is a one-slot gloss with no NUL. As a C string it runs on into the next slot, so "xQf" and "Qfoo" must match slot 0 and not slot 1, where "Qfoo" is only a head word. The second is a probe character that sits behind a gloss's NUL, in the code region, or in a head word. Such a character must find nothing, as "Yak" finds nothing in slot 2. The third is a two-slot gloss split across the header, so that "Emulation" matches only as the joined text "Emu" + "lation". The fourth is the empty text, which must match every entry. I build these by hand in a buffer, because the compiler never writes such entries.

For real data, I run every chunk of the large fixture through both searches for a set of texts. The set includes texts that cross slot headers, texts found only inside a word such as "ill" and "erd", and the empty text, each under both kinds. The two lists of slots must be equal. At every match the scratch's gloss_text and gloss_break must equal what a fresh extract_gloss gives. The examined count must equal the number of entries in the chunk, since scan_file's polls depend on it.

Two searches can agree simply by both missing everything. To guard against that, I check that the total found across the fixture is over 10000. Elsewhere, a window test should pin down that keys typed while the scan works are taken one per entry and that Esc stops the scan behind the entry that took it. The benchmark should describe a scan for a text no gloss holds, since that is the case this work speeds up.